Two test suites each carry their own copy of the same code to run the program outside tmux through popen, read all of its output and decode the exit status. Running the program this way should be one shared piece of test support, so that both suites check the output and exit status the same way.

Today the unusable-terminal test in the Signals suite, like the help and version test in the Terminal suite, builds a shell command with "2>&1 </dev/null" appended, calls popen, reads 512-byte chunks into a string, calls pclose, and checks WIFEXITED and WEXITSTATUS inline. The two copies can drift apart. I plan to put a helper in the shared header that the suites already include. It will return the exit code, or -1 if the program did not exit, together with the joined output. Each test will then compare the code with EXPECT_EQ, using 1 here and 0 for help and version.

The shared header needs sys/wait.h and cstdio for this. It probably also needs utility for std::pair. One behaviour changes: a failed popen no longer stops the test with ASSERT_NE. The helper returns -1 with empty output, so the status check still fails, with the setting in the message. The test should still require the exact output text and exit code 1 for each setting. It keeps ASAN_OPTIONS=detect_leaks=0 in the command.